When the serial device stops draining output, because flow control is held or the interface box is switched off, a send blocks and the main window freezes. Menus do not open and the progress window does not repaint until the write finishes or times out. The window should stay responsive during that wait. Its commands must still be held back so nothing new starts mid-send. This applies both to a transfer and to an execute.

Right now the write on rs232c blocks inside the caller's thread. Nothing pumps the Qt event loop meanwhile, so the UI is dead for the whole wait, up to the write's time-out. The port object probably already offers a writewait callback that it calls while it waits. It takes a function that returns bool, and I read true as "keep waiting". I'm setting it in ConnectLinkHandlers, once link_ is built. It runs QCoreApplication::processEvents with AllEvents and returns true, so cancelling stays with the time-out. I prefer this to moving the write onto a worker thread. That would mean reworking LinkRunner and its observer callbacks, and I need to check how LinkRunner drives rs232c anyway.

Re-entrancy is the catch. Once events run, a user could fire N5Click or N6Click again during a write. Transfer probably already runs under a CommandHold. N6Click calls Execute with no hold, so I'm taking HoldCommands() there as well. I still need to confirm every other path that writes holds commands. A test should stall the device and check two things. Events are still processed during the wait, and a second command issued then is ignored until the first write returns.